The test sources do not follow one layout. Some calls are wrapped at a narrow width even though they would fit on one line, while other lines run long. Short helper functions sit on one line in some places and are split in others. Trailing comments are padded differently from file to file. Because of this, reviews fill up with whitespace noise, and a formatter run over any file produces a large unrelated change. The test files should be brought into one consistent layout, matching the formatting rules used elsewhere. No test may change what it checks.

These tests pin exact text: SQL statements built by TDM_MB::LogRecordStatement and TDM_MB::AuditedDeletion, the batches from AtomicBatch and EndTransactionBatch, query texts such as the ADOQ_Year SQL, parameter name lists, and the order of query children in the data module. The code is correct. The problem is layout only. Many calls are broken at a narrow width, so an EXPECT_EQ on a short description pair takes two lines and one on a QStringList of two statements takes three. The neighbouring test files show the same drift in other forms: one-line function bodies such as q() and text(), and trailing comments padded with three spaces instead of two.

I want every test source run through the same formatter settings and the result kept as it comes out. I won't hand-edit a few spots. Hand edits would drift again, and the next formatter run would reopen every file anyway. The settings probably use a wider column limit than these files were wrapped to. Short functions then get their own body lines, trailing comments get a fixed two spaces, and a long braced list of string literals is laid out in aligned columns, which is how the list of ADOQ_ names ends up. I could tune the settings so the existing narrow wrapping is kept, but the other files follow the wider style, so it makes more sense to bring these into line.

The main risk is changing a literal by accident. Several expected statements are built from adjacent string literals: the INSERT INTO QTL_LOG text with its Cyrillic message, the doubled quotes such as ''1234'' and 'Disc''x', and backslashes such as PC7\\10.0.0.5. The formatter moves whole tokens, except that it may split an overlong string literal into adjacent pieces. It may re-indent or re-break between adjacent literals, and it never joins the text of two literals, so the concatenated value stays identical. Even so, I will read each reformatted literal group once to confirm that no piece was dropped and that the \r\n sequences in the ADOQ_Year and Semester2 texts stay where they are.

Other constructs need the same check. The for loop over const char* field names for ADOQ_V_DFS must keep all twelve names, and the list of child names must keep all twenty-one entries in the same order. The column alignment in that list adds padding between elements, and padding between literals has no effect on the values. In the other files, the long GET_USER call and the string built with std::to_string around demo::kKafedraB move only their operators and line breaks. One long SELECT literal in the engine test gets split into two adjacent literals. That is safe only if the pieces join back to the same text, so I will check it the same way. The same applies to the reflowed Expect initialisers and the EXPECT_FALSE with its streamed message.

Beyond the files I touch, the formatter settings themselves may need to be committed or adjusted so that the next run is a no-op. I still need to look at whether the production sources are already in this style or need the same pass. I want to keep this change free of any behavioural edit, so that someone reviewing it only has to confirm it is whitespace.

No new test is needed. The existing tests are the check: they must build and pass with the same assertions as before. A useful extra guard is to run the formatter in dry-run or check mode over the test directories. It should report nothing afterwards, which shows the layout is stable and gives a way to catch new drift.